The rounded corner mask used for windows and sheets is uneven. The four corners do not come out as mirror images of one another: one corner can look stepped or show a stray light pixel, and the mask does not line up with the border painted along the rounded edge. I want all four corners cut identically and the straight edges kept whole, so sheet cards and windows look clean on every side.

At the moment roundedRegion builds the path from roundedRect, flattens it with toFillPolygon, converts it to an integer polygon and hands that to QRegion. The rounding of the polygon's vertices and QRegion's own scan conversion do not treat the left/right or top/bottom sides alike. So a corner can differ from its mirror, and the mask can fall a pixel away from the antialiased border that is drawn on the same roundedRect path.

I'll build the region row by row myself. I clamp the radius to half the shorter side. A central rectangle covers the rows between the top and bottom corner bands, whose depth is ceil(r). Each band row keeps the pixels whose centres lie inside the corner circle, cut by the same inset at both ends and mirrored to the matching bottom row. I skip a row when the inset would eat the whole width, and I don't add the middle row twice when the height is odd. An empty size gives an empty region. A test should check that the corners of the region mirror each other for several sizes, including odd sizes, a fractional radius, and a radius larger than the shape. It should also check that the straight edges are whole and that the cut follows the pixel-centre rule. A grab of the sheet should show its four corners and its opposite edges matching.